The updater downloads the update package without any limit on its size. A server that announces a huge length, or keeps sending without end, will fill the disk. The download should stop at a bound taken from the settings file, with a sensible default. The button caption should say plainly whether the package was too large, could not be written, or simply failed.

Right now `endDownload(bool ok)` only knows success or failure, so every failure shows `kDownloadFailedCaption`. That includes a package file that cannot be opened in `BitBtn1Click`. Both the HTTP and TCP downloaders report a bool through `finished`. I replace the bool with a `DownloadEnd` value that is forward-declared in the header and shared by both downloaders. The header then needs only the declaration, and the caption choice stays in `endDownload`. A size of zero or a negative size would only be a workaround, because the caption could not tell why the download stopped. The bound is read per download into `maxBytes_` from `[sys] updatemaxmb` through `maxPackageBytes`. Missing, non-numeric, zero or negative values fall back to 1 GiB. The too-large caption shows the bound in MB, `maxBytes_ >> 20`. A file that cannot be written gets its own caption that points at disk space.

Both downloaders have to take `maxBytes` and stop when it is passed. Exactly the bound is accepted and one byte more is refused. HTTP must refuse an announced Content-Length over the bound before it reads the body. It must also cut off unannounced, chunked and endless bodies. The tests pin down how the setting is parsed, every one of those HTTP and TCP cases, the caption, and that the package file is left empty after a refusal.